The status view works out every tunnel's transfer rates from its full sample history on every redraw. With an hour of samples for each of many tunnels, that walk happens every second, even though the samples only change when the histories are read again. It should only happen after a fresh reading.

Today `TunnelsPane::status()` builds a fresh `StatusReading` on each call. For every tunnel it looks up the history and hands it to `TunnelReading`, which walks the samples to derive the rates. The samples change only when `Daemon::readHistories` replaces `histories_`, so nearly all of that work repeats. I'll have the daemon expose a counter, `historiesGeneration`, that it bumps each time the map is replaced. I'll pass it through `PaneDesk` and the fake desk, and let a `StatusReader` keep the computed flows until the counter differs. I prefer this to comparing map contents or pointers, because a comparison would still walk the data, and the map's address never changes.

The bump has to happen once, when the final answer lands. It must not happen when the call is made. It must also happen on an empty request, which finishes at once. Any change of the number counts, not only a rise. The daemon test should pin all of this down: the counter is unchanged straight after the call, differs once `done` fires, and differs again after the empty read.